Creating the library lock file goes through QFile directly. On Windows it does not use the system's own create-new path, and its failure reasons are not the ones the system gives. Lock creation should share one cross-platform helper that creates a file only if none exists. That way two callers racing for the lock get exactly one winner, and a failure carries the system's German reason.

At present LibraryLock::create opens m_fileName with WriteOnly | NewOnly. If the open fails, it stores file.errorString() and checks QFile::exists to tell Exists from Failed. A short write or failed flush closes and removes the file. That logic suits every platform except Windows, where the filesystem layer already has wide-path and Win32 error text handling. The lock should go through that layer rather than keep its own copy.

So I move the body into a FileSystem::createNewFile that returns Created::Yes, Exists or Failed and fills errorText. On Windows it calls Win32Files::createNew and treats ERROR_FILE_EXISTS as Exists. On other platforms it keeps the QFile code as it is now. The lock then only maps Created onto Made. m_owner and m_token are set only on Yes.

A test should pin three things. A pre-existing lock file yields Exists. A second create after a first one succeeds yields Exists. A failed write leaves no file behind.